The headless rip window and the main form each carry their own copy of the same main-thread task queue. That means a mutex, a condition variable, a deque, a post that also sends a window message, and a drain-and-run step. The two copies have already drifted apart slightly. They should share one implementation so any fix to posting, running or waiting lands in both places.

Today THeadlessWindow and TForm1 both keep a deque of std::function tasks guarded by their own mutex and signalled by a condition variable. PostToMain pushes under the lock, notifies, then PostMessages the window handle. RunTasks swaps the deque out under the lock and runs the tasks outside it, so a task can post again. PumpUntil loops until Done, and when there is nothing to run it waits on the condition variable until the queue is non-empty. The headless version returns early on an empty swap and then calls OnTask. TForm1's version just reports whether anything ran, and its WndProc calls RunTasks on CM_FORMTASKS.

I'll pull this into a shared TMainTasks in app/main_tasks.h with Post(handle, message, task), Run() returning whether anything ran, and Wait(). Each window keeps its own message ID and passes it in, and THeadlessWindow keeps its OnTask hook around Run(). The per-class RunTasks in TForm1 goes away, along with the mutex, condition variable and deque includes. Tests should check these points: a task posted from a worker wakes Wait; Run executes tasks outside the lock, so re-posting from inside a task doesn't deadlock; Run returns false on an empty queue; and PumpUntil exits once Done turns true.